The plan-loading benchmark reports one total time, so it is impossible to tell how much of loading a large plan goes to reading and indexing the file and how much goes to building the objects. We want the file-reading share measured on its own, to guide optimisation work.

BM_LoadPlan times the whole load of a generated plan for 10000 and 100000 items. That covers opening the media, parsing and indexing, and constructing every Gantt object, such as text halos. In the same round I am changing the halo loader so that each halo starts with no settings of its own instead of allocating a default settings object. To judge savings like that, I need a baseline for the part that has nothing to do with objects. So I add a sibling benchmark that only calls TQVTMediaFactory::CreateMedia on the "file://" path. It reuses planFile and SkipWithError exactly as the load benchmark does.

Tearing the media down can be costly and is not part of reading, so I reset the pointer with timing paused. DoNotOptimize keeps the creation from being dropped. I run only the 100000 case, with 3 iterations in milliseconds, and report file_MB through fileMB so the time can be read against file size.